The form tests keep their own private helpers for reading a window's class name, its caption, its children from top to bottom of the stacking order, and a child's rectangle in its parent's coordinates. Other test files need the same queries, and each copy tends to grow its own names and small differences. The form tests should use one shared set of window-query helpers from the test support code, so that every test asks these questions the same way. The tests themselves should check exactly what they check today.

The form test file defines four helpers in its anonymous namespace. ClassOf reads GetClassNameW into a 64-character buffer. TextOf reads GetWindowTextW the same way. StackingOf walks from GW_CHILD along GW_HWNDNEXT and collects the children, top one first. ClientRectOf takes GetWindowRect and maps it from HWND_DESKTOP into the parent's coordinates with MapWindowPoints. None of these is specific to forms. They are generic Win32 queries, and other tests in the project probably need the same ones, so keeping a private copy here invites drift.

I want them in one place in the test support code, next to RaisedError.h, in a header called tests/support/WindowQueries.h. The names should say what each result is rather than echo this file's style. ClassName and WindowText are plain. ChildrenTopFirst states the order, which is the point of the creation-order test and the nested move-loop test. RectInParent is better than ClientRectOf, because the old name suggested GetClientRect when the function really returns the window rectangle in the parent's client coordinates. I bring them in through using-declarations from testsupport, like the runtime names already at the top of the file, so call sites stay short.

Another option is to leave the helpers where they are and have other files copy them. That is the situation I'm trying to end. Putting the helpers into a shared fixture base would also be wrong, because they are free functions with no state and several unrelated test files should be able to use them. A header of free functions is the simplest fit.

The semantics have to match exactly. The old code relied on these details: ChildrenTopFirst must return the order GW_CHILD then GW_HWNDNEXT gives, since the tests compare it element by element with Child(row) and with a saved earlier snapshot. RectInParent must include the non-client frame, as GetWindowRect does, because the tests compare left, top and the width from right minus left against the described sizes and Move results, including the box moved to 120, 33 with width 50. WindowText must still handle the wide caption L"测试". The old 64-character buffers were enough for these captions and class names. The shared versions need a look to make sure they are at least that large, and may size to the actual length instead. Because the header is new, its implementation still has to be written and hooked into the test build, whether it ends up header-only or with a source file.

Once nothing here calls the old functions, all four definitions come out of the file. Leaving them behind would only keep an unused duplicate. The call sites to change are the stacking checks in CreatesControlsInRowOrderWithTheFirstOnTop and in NestedMoveLoopsKeepTheStackingOrderUntilTheOutermostReturns, the class, caption and rectangle checks in EachControlHasItsClassCaptionAndRectangle, the form caption check in WindowHasCaptionClientSizeAndSizableFrame, and the rectangle after Move in LeftTopAndMoveChangeOnlyWhatTheyName. Includes such as vector and string may still be needed by other code in this file, so I leave them alone.

This is a pure refactor, so no new assertions are needed. What pins it down is that the existing form tests pass unchanged against the shared helpers: the same stacking order, class names, captions and rectangles. If the shared RectInParent or ChildrenTopFirst behaved differently, those tests would show it right away.